When a traced path doubles back on itself, or nearly does (hairpins, zigzags that are almost a straight line, closed paths with a very sharp closing corner), the offset puts its corner point absurdly far from the drawing. In one case that is about 1e16 mm away, and the machine would run into its end stops. Offset points need to stay within a sensible distance of the drawn path. On ordinary drawings, where the corners already stay close, the result must not change. The random tests should exercise these awkward shapes and hold the offset to that bound.

Today the random test feeds `AjouteForme` drawings to `CalculDecalageTout` and to the step-by-step `CalculDecalageToutLitteral`, and demands the same points and messages from both. Those shapes almost never turn back on themselves, so a corner whose offset lines are nearly parallel, with a vertex far out or none at all, barely comes up. The test also never turns on `Optimisation_2`. It therefore says nothing about the failure that matters: the vertex running off towards infinity.

The cause sits in the corner construction. The offset line of the previous segment meets the bisector at the next point. When the path goes back on itself, those lines are parallel or close to it, and the intersection lands many radii away. The offset code is getting a cap of `RayonsMax` radii, with rounded arcs round convex corners beyond it. With `Optimisation_2` that cap becomes `RayonsMaxSaillant`. The tests must state that promise in the same terms.

I'll add a generator of hard traces with five kinds. `Epingles` goes straight back to the point before, or half way there. `ZigzagPlat` alternates direction with deviations at most half of a scale that runs between 1e-1 and 1e-6 radians. `Doublons` repeats points. `Ferme` is closed with a near half-turn. `ToujoursAGauche` only turns left, sometimes by exactly a half-turn. In the existing comparison test, one trace in four becomes one of these, and `Optimisation_2` is drawn at random. That comparison probably only holds if the step-by-step version follows the same guard, and I still need to check that.

Rather than rebuild the guard inside the test, the new test `JamaisLoinDuDessin` takes the reference from the literal first pass: `PremierPassageLitteral` returns the plain vertices and the largest distance to their points, in radii. If that largest distance is below 9.5, or 1.9 with `Optimisation_2`, and no message came up, the guard must change nothing, so the points must match exactly. I keep the thresholds slightly under 10 and 2 so float rounding at the boundary cannot flip the outcome. Every other case counts as guarded.

In both cases each offset point must lie within 10 radii of the drawn path. With the option on and only left turns (tool on the right, `DecalageOutil` 1, so every corner is convex), the limit is 2 radii. The distance is measured to the segments, not to the point of origin, because arc points sit round the corner. I allow a small relative and absolute margin, and take the absolute value of the radius since -1.0 is among the radii drawn.

There are a few edge cases. A trace of three or more identical points has no direction, so it must give exactly one "Problème d'intersection" message. Any other trace must give no message at all. `Optimisation_1` stays off so the offset points are not thinned and the comparison stays exact. Half the seeds use ordinary drawings, so the test also shows the guard seldom acts there. At the end I require more than 500 compared cases and more than 2000 guarded ones, so that both branches are really exercised. Finally, the test needs `model/primitives.h` for the plotting constants.